The catalogue has no way to find files with the same content across volumes. Users want a Find Duplicates command on the Tools menu, reachable with Ctrl+D, that opens a window listing such files. Without it, spotting redundant copies means comparing files by hand.

Today MainActions::create builds the Tools menu with only Search (Ctrl+F) and Show Thumbnail, then a separator. Ctrl+D is not bound to anything in this file. The duplicates window and its handler belong to the main form, so here I only need to make the action and place it on the menu. I keep it as a named Action_ member in MainActions, the same way Action_Exit and Action_ShowThumbnail are kept. That lets the form attach its handler with setHandler, and lets the keyboard test look the action up by name.

I put it right after Search, because both find things in the catalogue. Ctrl+D goes on the action itself, like Ctrl+F on miSearch, so the shortcut works wherever the menu's shortcuts do. Before I settle on Ctrl+D, I still need to check that no other action in the project already uses it. The keyboard-map test should confirm that Ctrl+D triggers Action_FindDuplicates, next to the existing cases for Ctrl+F and Ctrl+T.